Two of the window tests, the log-lines test and the test that checks the log keeps its selection and follows only at the end, start with the same setup. Each logs a "first line" and then enough grey filler lines that the log view scrolls. That block is copied word for word. I want it written once so both tests prepare the log the same way and cannot drift apart when one is edited.

Today logLines and logKeepsSelectionAndFollowsOnlyAtEnd each start a Fixture with LastTab set to 1 and call Started(). Then each writes "first line" in COLOUR_BLACK and loops 40 times writing the filler line in COLOUR_GREY, so the vertical scroll bar has a range. The tests then read the bar, either resetting it to 0 or checking it sits at its maximum. If someone changes the count or the text in one copy only, the two tests quietly test different conditions.

I'll put a small free function in an anonymous namespace above logLines. It takes the MainWindow by reference and does exactly those OnLog calls, and a short comment says why it exists. I'm not making it a member of WindowTests, because it needs no test state and the header would have to change. I'm also not pulling the Fixture setup into it, because the tests keep using the fixture and window afterwards, and the lifetimes are clearer inline. Behaviour must stay identical: the same first line, the same 40 filler lines, the same colours and order. Both tests should still pass unchanged, which is the check that the refactor is faithful. No new test is needed.